The bitmap loader's tests read each test file from memory and from a seekable temporary file, but never from a stream that cannot seek. The renderer now reads textures from pipes and FIFOs. Every test file should also be loaded through a pipe and must give the identical record, so pipe-only failures get caught.

Today the `Loaded` helper loads the bytes from memory and compares the result with a load from a `std::tmpfile` stream. That stream can seek, so any code path in `loadBitmapFromStream` that relies on seeking, or that behaves differently when it cannot, goes untested. The renderer probably reaches those paths now that it checks `ftello` on the texture stream. I want a real pipe with a writer thread feeding it, so that reads block and arrive in pieces the way they would from a shell. The reader may stop early on a bad file. The writer then has to block SIGPIPE and stop on a failed write rather than kill the test. Both ends must be closed and the thread joined even when an assertion returns early, which is why `PipeFeed` gets a destructor. The bytes must outlive the thread.

The comparison logic moves into a shared helper so that the file load and the pipe load check the same fields. I also want to add palette equality to that check. A `SCOPED_TRACE` will tell the two sources apart. The test should pin down that the result flag, the headers, and the pixel and palette counts match across memory, file and pipe, including for truncated or malformed inputs, and that the pixel and palette contents match whenever the load succeeds.